The pricing rules always treat the salesperson's credit balance as 0, so for companies using the credit feature a discount beyond a product's maximum is always refused. The rules should read the real balance the order screen keeps, so earned credit can actually allow those discounts.

Right now SaldoCreditoAtual() in the pricing rules is a stub that returns an empty Currency. Its comment says it stays at 0 until a balance subsystem exists. The order screen is about to gain a saldoAcre member, recomputed from stored orders and on-screen items, but the rules must not depend on SQL or widgets. So I won't have the rules query anything. Instead the balance header gets a setter, defineFonteSaldoCredito, that takes a std::function<Currency()>. It is kept in a function-local static. SaldoCreditoAtual() moves there and calls that source, or returns 0 when none is set. The stub goes away, and its declaration comment now points to the setter.

There are two edge cases. First, an empty function must give 0 again, so the screen can clear the source when it closes and leave no dangling capture. Second, the source is read on every call rather than copied once, so later changes to saldoAcre are seen. Tests should pin down three things: 0 with no source, the installed value, and 0 again after resetting to an empty function. The order screen still has to install the source.